When a folder or a named pipe sits where a .dat file is expected, the loader still tries to open and size it. It should fail cleanly as "cannot open" instead of misbehaving, and it should never block on a FIFO.

Right now `loadDatFile` returns -1 for an empty path. Otherwise it constructs an `std::ifstream`, returns -2 if that fails, and then seeks to the end to learn the size. On some platforms an ifstream opens a directory without complaint, and then the seek or read fails in a confusing way, surfacing as -3 or later. A FIFO is worse, because opening it can block until a writer appears. The cause is that the code never asks whether the path is a regular file.

Other call sites in the project are moving to a shared regular-file check, so I will call `checkRegularFile` here before the ifstream is opened. Any status other than Ok maps to -2, the same code an open failure already returns, so callers need no new handling. I pass `std::numeric_limits<uint64_t>::max()` as the size limit because this function already does its own size validation through the seek. That means I need to confirm `<limits>` is included. A test should use a directory path and a FIFO path, expect -2 from each, and check that the FIFO case returns without hanging and that `raw` is left empty.